When a text has a table of counts per day, such as a poll's "Ja / Wenn nötig / Nein" votes or a meter's readings, each row starts with a date followed by a column of numbers. The reader currently takes each of those dates for an event. They should be recognised as row labels and not offered as appointments.

In TextFacts::read the datesAreNotEvents flag already covers a few layouts: headers whose label is not a subject label, record labels, chat stamps, a table of five or more times with no end times, and remarksDaysAreNoEvents. A line like "Sa, 14.03.2026  ★  14  3  9" matches none of them, so its date becomes an event. I want a narrow test for this. The line has exactly one date and no times. After the date's end token it has at least two number tokens. Everything after the date must be a number, a "|" or some other symbol, but not ":" or "-". I keep those two out because they could join a time or a range that the time reader missed. Allowing symbols lets marks like ★ or column bars through, while any word after the date keeps the line an ordinary event line such as "Sa, 05.06.2027 14 Uhr Treffen".

I considered making timesTable wider, but that test is about times, and these rows contain none. A test should feed in the poll table, header row included, and check that neither date gives an event. It should also confirm that a date followed by text still gives one.